The messages page lets a user make, edit and delete message files only one message at a time, inside the program. A user who already keeps a list of affirmations in a plain text file must retype each line. There is also no way to get a file's messages back out to keep, share or edit elsewhere. Users want to bring a text file in as a new message file, one message per line, and to save the shown file's messages as a text file. Importing should also work by dropping text files onto the list of message files. Failures should be reported clearly rather than passed over in silence.

Today the page builds the list of message files (lvwDisplayFiles), the name box with its create and delete buttons, and the message editor. Every message goes through the edit box and cmdAddNew or cmdUpdate. The page gets a Prompter for its questions and errors but has nothing for choosing a file on disk. The only way in is the keyboard. The editor, MessageFileEditor, is gaining importList, exportList and exportName. importList and exportList each return an empty string on success or a reason for failure, and import also selects and shows the new file. So the page's part is the user interface: how to pick a path, when to offer export, and how to report problems.

To pick paths I want to ask through a SystemDialogs object passed into the constructor, next to the Prompter, rather than calling QFileDialog statics directly. A modal native dialog would block the GUI tests. The test fixture is getting a ScriptedDialogs that hands back lined-up paths and records the suggested save name. That lets a test import and export without a real dialog, and check that export offers the shown file's name plus ".txt". Whoever constructs ProgramsPage has to pass the dialogs along, and those call sites still need a look.

There are three entry points: an Import… and an Export… button in a row under the file list, the same two actions on the list's context menu (ActionsContextMenu), and dropping files on the list's viewport. All of them land in the same cmdImport_Click and cmdExport_Click, or in importLists for drops, so the behaviour cannot drift apart. Export is pointless with no file shown. showEditBox already enables the edit controls from showsMessages(), so I enable the button and the menu action there too. cmdExport_Click also returns early as a guard. A cancelled dialog returns an empty path and does nothing.

For drops I filter the viewport's events in the existing eventFilter instead of subclassing CheckListView. That keeps the list widget unaware of message files. droppedLists accepts the drop only if every URL is a local file with a "txt" suffix, compared without regard to case. If anything else is mixed in, it returns nothing, and the drag is refused on DragEnter and DragMove so the cursor tells the user before the drop. Accepting part of a mixed drop would surprise users more than refusing all of it. DragMove has to be handled as well as DragEnter, or the view's own handling could override the answer.

importLists runs the editor on each path and collects the problems rather than stopping at the first. It refreshes the file list and the messages once, then shows all problems in a single critical prompt, so a batch with one bad file still brings in the rest. Export problems also go out as a critical prompt. Setting the buttons' tooltips explains the one-message-per-line format.

Tests should cover several things. Import through scripted dialogs should create a checked, shown file named after the text file. A cancelled dialog should change nothing. Export should offer "<shown>.txt" and write the messages. Export should be disabled when no file is shown. A drop mixing a .txt with another file should be refused, and an import failure should produce one critical prompt. The new row of buttons must not make any control too small for its size hint, which the layout cut-off helper probably checks.